Starting up reads the whole interrupt table once just to learn its shape (the CPU columns and the rows), throws those counts away, and then has to read it again to get a first sample. On machines with a very large table this makes start-up slow. One start-up read should give both the table's shape and its first sample.

Today `alloc_tables` rewinds the table, begins a pass and loops over `read_line`. The first line goes to `header_cpus` to fill `cpunum` and `numcpus`, and every other line goes to `init_map_line`. Then it sets `maplines`, folds `newrows` into `numirqs`, sizes `maxsources` and `maxcells` from what it found, and only after that calls `alloc_slots`. None of the counts it read end up in a slot, so the first sample probably needs a second full pass. I want one pass to do both jobs. So I will reset `numirqs`, `numcpus` and `newrows`, clear `cpunum`, allocate the slots empty, and let the ordinary sampling code scan into `getix(3)`. That reuses the same row and column handling as later passes instead of keeping a shape-only loop beside it.

This has knock-on effects. `maxsources` and `maxcells` stay at `SIZE_MAX` during that scan, so no cap is hit before the real size is known, and they are computed after it as before. Rows found in a pass must get room in every slot as they appear, rather than being staged and committed at the end. The start-up scan should not look at the keyboard. `alloc_slots` now runs while `numcpus` is 0, and I still need to check that it copes with that. `member_line` gains a `step`, which starts at -1 in `add_source`. A test against the served reference table should check three things: start-up reads the table once, the first slot holds the table's counts, and the limits come out as before.